The text editor cannot report texts whose codes have no character in the game's alphabet, so a user is not told about stored bytes it cannot show or edit. It should list each such text with its stored bytes, as other editors are now starting to do for suspect values.

TextModel already tracks which texts decode fully: readValues sets mEditable[k] from the known flag that DecodeTextCodes fills in, and mCodes keeps the raw bytes. So the information exists, but nothing reports it. I am declaring a suspects() override in the header. It walks only the first mTextsRead entries, so a read that fails partway reports nothing it did not read. For each entry that is not editable, it returns the field's position, HexBytes of the codes, and a short description, "a text of the game". The demo and palette models get the same kind of override.

Alongside this, the field offsets now go through at(), so positions become 64-bit. That means ReadRomCodes and WriteRomCodes take std::int64_t offsets in both the header and the source, and spans() and changes() use at() as well. A test should pin down that a text with an out-of-alphabet code is listed with its hex bytes. It should also check that fully known texts and unread ones are not listed.